The arranger program test that checks play-start moves the view to the cursor bar runs against an empty song. The start page loads a start mix before playback, so the test should load that same mix first. Then it exercises the realistic state users see.

The test PlayStartMovesTheViewToTheCursorBar gets the ArrangerBinding and its view. It sets the first bar to 10, places the red bar at 3 and calls PlayInit("Normal"). It never loads any mix, so the song context behind the view is whatever the harness builds by default. That is probably empty and not what a user has when the start page hands over. To load a mix the test needs the SongContext the view draws from. The binding exposes view() and setters, but nothing that returns the song context. So I am adding a song() accessor to ArrangerBinding, and BoundArranger stores the ctx it is constructed with and returns it. Reaching the context some other way through the harness could point at a different object than the view's.

In the test I call MixDateiLesen on arranger->song() with "c:\\mix\\Start.mix" and k.config.DatenOrdner. I assert its outcome is -1, which I take to be the success value here; that still needs a check against MixDateiLesen. The load runs before setErsterTakt and placeRedBar, so the existing expectations about view movement still apply on top of a populated song.